The files group layout is duplicated. The Win32 form and the Qt form each compute the label, path and "..." button rectangles for the tag, font and sold-out rows from the shared row tops, using their own copies of the offsets and sizes. The Win32 Exit menu item also hardcodes "F9" instead of taking the shortcut from the Exit command. Both front ends should get these values from one shared definition, so they cannot drift apart when the layout or shortcut changes.

Today the shared layout header exports only kFileRowTops for the file rows. A comment there describes the geometry, but it is not code. The Win32 CreateControls turns each row top into {10, top, 361, 14} for the label, {8, top + 16, 361, 16} for the path and {367, top + 16, 16, 16} for the button. The Qt CreateControls carries the same numbers in its own setGeometry and Place calls, with the row top stored in the Row struct. Separately, CreateMenus builds the Exit1 caption with a literal "F9", while every other item reads its shortcut from the command table.

I'll add three constexpr helpers next to kFileRowTops in the shared header: FileLabelPlace, FilePathPlace and FileButtonPlace, each taking a row index and returning a TPlace. Both front ends then call them by row index. A single helper returning all three rectangles would also work, but three small functions fit the existing style of SwatchPlace and map directly onto the three controls. In Qt this means the loop switches to an index and the per-row y field goes away. NewLabel takes only Left and Top, so the label's width and height from the helper go unused there. For the menu, I'll read CommandText(TCommand::Exit).Shortcut. I probably need to confirm that returns the F9 the literal currently hardcodes.

Row must stay within 0..2, since the helpers index kFileRowTops directly. A test should check that each helper returns exactly the old rectangles for all three rows, so neither front end moves a control, and that the Exit1 caption still shows the Exit shortcut.